Every host name lookup currently gets its own new thread. A status query over many unreachable hosts can start dozens of threads at once, and a host that several callers ask about is looked up once per caller. I want lookups to run on a small, bounded set of threads that are reused and that go away after sitting idle. A lookup for a host that is already under way should share that lookup's result. Callers need to learn when their lookup actually begins, so a queued lookup's deadline is not spent waiting for a free thread.

Today `ThreadedHostLookup` takes a `Resolve` function and, in `StartLookup`, spawns a detached `std::thread` for each request. That thread calls the resolver and pushes `(id, address)` onto a shared deque under a mutex. `ProcessEvents` waits up to 50 ms on the condition variable, and `Poll` swaps the deque out and runs the completions. If thread creation fails, the `std::system_error` becomes a `QuornelError` ("DNS lookup: can't start a lookup"). The default constructor wraps `SystemHostLookup` in `ResolveWithTheSystem`. Destruction never waits for a lookup: the detached thread holds the `Shared` block alive through a `shared_ptr`, which is what lets a resolver that never returns be survived.

The problem is that this design has no bound. Forty unanswerable hosts mean forty threads blocked in the resolver. Two askers for the same name mean two resolver calls. Because each lookup starts at once, a caller's timeout starts from the request. That stops being true as soon as anything has to wait for a thread.

I'll move the threads into a separate pool object. It takes the resolver, a maximum thread count and an idle time. A process-wide instance backs the default constructor. `ThreadedHostLookup` then holds a reference to a pool, not a resolver. It submits a host with an asker made of two callbacks, "started" and "done". Each callback pushes an event tagged with the request id into the same shared deque, so `Poll` can report both a start and a completion on the caller's thread. `StartLookup` becomes a lookup with no start callback, and a new queued form takes one. If the pool refuses a submission, I erase the pending entry and rethrow, so no completion is left dangling. I could have kept a per-instance thread cap inside `ThreadedHostLookup`. But sharing a host that is already being looked up, and reusing threads, only works if every lookup object in the process goes through one place, so a shared pool is the right shape.

There are several edge cases. A second asker for a host already being resolved should get "started" immediately and share the one resolver call. A request that has to queue should get "started" only when a thread picks it up. Threads above the cap must never be created just because work is queued. Idle threads must exit after the idle time, and a later lookup must start a fresh one. The existing destruction test now builds a pool in the same scope. That means destroying the pool while a resolver call is blocked forever still has to return without waiting. I need to make sure the pool's workers keep their state alive on their own and don't join in the destructor.

Outside this file, the status query probably has to count each lookup's deadline from its start event rather than from submission. Its test now expects that lookups never run beyond its parallel limit, and that later ones start only after earlier ones time out. That part still needs a careful look.

The tests should pin these behaviours down. With a cap of 2 and hosts a, b, c, d queued from one lookup object, at most two resolver calls run at once, on exactly two distinct threads. A second lookup object asking for "a" while "a" runs gets its start right away, giving the start order a, b, a before anything finishes. Every host is resolved exactly once, and all five completions arrive with no error once the gate opens. A separate test checks that the pool's thread count drops to zero after the idle time, and that a lookup afterwards still resolves.